A table file with a line of only spaces gets a stray entry from ReadTableEntries, which skips only truly empty lines. That shifts every entry after it, so callers reading by position get the wrong data. Whitespace-only lines should hold no entry, the same as empty ones.

ReadTableEntries walks the lines from ReadTableLines and keeps a line as an entry whenever `line.empty()` is false. A line of spaces is not empty, so it becomes an entry. ReadFreeFormatItems then turns it into whatever it yields for blank text, probably a single empty item. The count goes up and every later entry moves down an index. Editors often leave trailing or indented blank lines, so this comes up in real files. I'll switch the test to `IsBlankText` from text/trim.h. That keeps the line splitting in ReadTableLines as it is. Callers that want the raw lines, spaces included, still get them. Only the entry view skips blank lines.

The header comment should say "blank" instead of "empty". I'll extend the existing line-end test with a `"   \r\n"` line. ReadTableLines must keep it verbatim as `"   "` among the raw lines, while ReadTableEntries still returns exactly four entries. The second entry stays {"2","b"} and the fourth stays {"4"}.